When a table uses a double-byte code page (932, 936, 949, 950), converting its TEXT columns can fail. An Alpha field's size counts bytes there, not characters, so a value that fits the source's declared width can overflow the Paradox field. The text column should be widened to fit its longest value.

Right now FitTypeToValues handles a Text-role column by picking the longest length. For a double-byte code page that is longestDoubleByteText, otherwise longestText. If that length exceeds kLongestAlpha the column becomes MEMO. Otherwise the mapping comes back unchanged, with the size MapType took from the field's defined size. That size is probably a character count from the source. For 932 and the other double-byte pages the target treats an Alpha size as bytes, so a column defined as TEXT(5) holding "日本語" gets refused. The function never sees the defined size, so it can't detect this.

I'll pass definedSize in, and update the header and the call in BuildTableDefinition, which already reads it for MapType. For a double-byte page and a plain TEXT type, when the longest value exceeds the smaller of definedSize and kLongestAlpha, I'll retype to TEXT(longest). Anything over 255 still goes to MEMO first. Single-byte pages and non-TEXT types stay unchanged. A test should cover a 932 table whose values outgrow the declared width in bytes.